The test for program changes during audio, ProgramChangesWhileAudioRunsNeverStallABlock, is flaky on busy machines. It fails whenever a callback's wall time goes over one block, even when the processor did nothing wrong. We want it to check that the recall's work never runs inside the callback, and to stay stable under load while still catching real stalls.

The fake audio thread measures each callback in wall time. That time includes waiting for the lock and any time the OS spends on other work. The test then requires longestCallbackSeconds to stay under block / rate. On a loaded CI machine the thread can be preempted, which breaks the limit without any real work in processBlock. What matters is whether the program-change work (database, parse, chain build) leaks into the callback. Only CPU time spent by the thread inside processBlock shows that. So I'll read CLOCK_THREAD_CPUTIME_ID around the processBlock call, on the branch where the block is not skipped, and keep the maximum in a new field.

Skipped blocks stay as they are. I'll keep the wall-time field too, with a comment that it includes lock wait. The test asserts CPU time under one block and wall time under five blocks, so a long lock hold is still caught but scheduling noise is allowed. The skipped-run check stays. This needs the ctime header and a POSIX clock, so it probably won't build on Windows as written.